Every connection handed to the worker queue wakes a sleeping worker, even when a busy worker is about to come back and could take it itself. That costs needless wake-ups and context switches under load. Wake sleepers only when needed, yet never leave a connection queued much beyond a millisecond.

Right now `ConnectionQueue::push` calls `notify_one` whenever `sleepers > 0`, no matter how many workers are busy and will call `pop` again soon. I want to count the workers that are `serving`: a worker takes a connection in `pop`, and the count drops when it next enters `pop`, floored at zero for a worker's first call. Then push wakes a sleeper only when `count > serving`, meaning the returning workers cannot cover the backlog. That alone could strand a connection behind a long-running worker, so each ring slot gets a `since` timestamp. A new `kick(now)` wakes a sleeper once the head entry has waited at least `KICK_MS`.

I could give `pop` a timed wait instead. But then idle workers would wake on a timer, which is the churn I am trying to cut. The reactor loop already runs, so it calls `kick` each pass and shortens its `epoll_wait` timeout to `KICK_MS` while `kick` reports waiting entries. When the queue is empty it goes back to `SWEEP_MS`. `push` takes `now` from the caller, so `toWorker` passes `monotonicMs()`. `drain` just reads `.connection`. Tests should check four things. A push with one busy worker does not wake the sleeper. `kick` wakes it once `KICK_MS` has passed. A backlog larger than `serving` wakes at once. `kick` on an empty queue returns false.